Two bookmark readers each repeat the same handling. Both cut folder names and link lines out of entry lines, and both count an unreadable line as skipped. Both also record a write failure in the result and stop. The two copies can drift apart: a line might count as skipped in one reader and not in the other, or a write failure might be recorded differently. The readers should share one definition of these behaviours, so the counts and errors they report stay consistent. The output must not change.

Right now the folder-building reader cuts a folder name with ExtractFolderName(EntryStart(line)) and a link with CutLinkLine(EntryStart(line)). It calls SkipUnreadable() by hand when either cut comes back empty. It also has a private Fail that stores the IoError in result_.writeError and returns false. CheckScratch, the page finish and the index finish each spell out "!error || Fail(*error)". The other reader has the same cut-then-skip pattern and its own private Check and Fail. That is two copies of the skip rule and two copies of the error recording.

The readers already derive from a common base that owns result_. I'll move the shared pieces there as protected members. CutFolderName and CutLink take the raw line, apply EntryStart, and call SkipUnreadable on failure. Fail and Check go there too, marked nodiscard so a dropped false can't slip by. I prefer this to only removing the duplicate Fail. With the skip counting inside the cut helpers, a caller can't forget it. One case needs care: when the folder name is unreadable, this reader still opens an empty-named folder so that its end line closes it and not its parent. The skip must still be counted there, and the helper does that before the name is emplaced. The other reader simply returns true on that path. I'll also reorder the constants at the top and add a comment explaining kShownNames.

Tests should pin down that an unreadable folder line and an unreadable link line each raise the skipped count exactly once in both readers. An unreadable folder line must still nest correctly in the folder-building reader. A failing scratch, page or index finish must land in writeError and stop the read. I should probably check whether any other subclass of the base defines its own Fail or Check that would now hide the base's.